Getting a typed shared pointer to the current object from inside a UI class takes a verbose cast of shared_from_this() to the class's own type. That pattern is repeated across controllers, views, gesture recognizers and test screens. It is noisy and easy to get wrong when the type is written out by hand. I want one short, uniform way to obtain a correctly typed shared or weak pointer to this object.

Today UINavigationController writes std::static_pointer_cast<UIViewController>(shared_from_this()) when it sets itself as the pushed controller's parent. In slide() it spells out std::static_pointer_cast<UINavigationController>(...) to build the weak pointer captured by the animation callback. The same shape shows up in UIViewController, UIAlertController, UIScrollView, UINavigationBar, UITapGestureRecognizer, UIActivityViewController and HostTestScreen. The template argument has to be kept in step with the enclosing class by hand. If someone copies a line into another class and forgets to change the type, it still compiles and gives a wrongly typed pointer. I'm adding a small helper, sharedFrom(this), in platform/foundation/SharedFromThis.h. It deduces the target type from the pointer it is given.

The alternative would be a per-class typed accessor on each base. That multiplies boilerplate, so a free function that works on any class is simpler. In pushViewController the result becomes shared_ptr<UINavigationController> and converts implicitly to the parent parameter, so the call site needs no cast. I also need to check that the helper only works for objects already owned by a shared_ptr, as before. A test should check that it returns the same control block as shared_from_this() and that the weak pointer in slide still expires once the controller is released.